The helper functions in our benchmark, test, fuzzer and demo sources are named in PascalCase: ScriptPage, Table, Scan, Tokens, Check, Upper, RunProgram, Export and ExpectCues. The rest of the codebase names functions in lowerCamelCase, such as scanItemsFromStream, readCues and compareItems, so these helpers stand out and make the sources harder to read. Please rename them to follow the project's function naming, and give a clearer name wherever a plain lowercase form would be vague or could collide. Behaviour, benchmark output and test results must not change.

In the benchmark file, the 2 MB script page is built once and cached as a static QByteArray inside ScriptPage(). A shared std::vector<AudioItem> of kMaxAudioItems entries comes from Table(). BM_ScanItems, BM_GumboParse, BM_FindCurrentItem and main all call these helpers, and main prints the page size through ScriptPage(). The only issue is naming. PascalCase is used for types and for test and benchmark names, while the free functions the code calls, such as scanItemsFromStream, readCues, writeWebVtt and compareItems, are lowerCamelCase. The helpers break that pattern.

For most helpers, changing the first letter to lowercase is enough, so ScriptPage becomes scriptPage, and the same goes for Scan, Tokens, Check, Upper, RunProgram and ExpectCues. Table is different. Plain table would clash with the local variable `std::vector<AudioItem>& table` in BM_FindCurrentItem, which is initialised from the helper, so I'll call it itemTable, which also says what it holds. Export is different too. Lowercase export is a reserved C++ keyword, so the exporting test helper becomes runExport. That fits alongside runProgram.

The demo program has its own ScriptPage() that returns a QByteArray by value, and it calls it in two places. The fuzzer has Check and Upper. The item-table and tokenizer tests have Scan and Tokens. The cue and export tests have RunProgram, Export and ExpectCues. All of these get the same treatment, and I need to update every call site in each file. In the tests, the lowercase scan helper sits next to locals such as table and stream, but none of them is named scan or tokens, so I see no shadowing. After renaming, I'll grep for the old names to catch any leftover call.

Nothing here is meant to change behaviour. The page contents, the printed "page: %lld bytes, %d anchors" line, the SkipWithError check for 25,000 items, and the fuzzer's abort conditions all stay the same. No new test is needed. What confirms the change is that everything builds, the existing unit tests still pass with the same expected strings, and the benchmark still reports the same page size and anchor count.